Several test fixtures build a fresh 800 x 480 "Demo" project by repeating the same sequence of setup steps. The copies have drifted apart: some never set the current format version the way the New command does. Tests should share one way to make that project, so they all start from the same state.

In this fixture's SetUp I reset the project, set its name to "Demo", its working folder to "Demo_0.tmp", its parent to the temporary root, and its screen to 800 x 480. I assert that CreateNewProject returns 1, then set config.formatVersion to kCurrentFormatVersion. The same block is copied into the other test files, and two of the copies, in the frame close test and the one that creates its own "projects/" subfolder, skip the format version step. I want one test-support helper that takes the project, the parent folder and an optional name, with "Demo" as the default. It creates the working copy "<name>_0.tmp" the same way everywhere.

The helper fails through a gtest assertion. Because an assertion inside a called function only returns from that function, I wrap this call in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of going on to SetMainFrame and font loading with a broken project. Caller-specific steps stay with the callers: creating the parent folder, building the default resource tree, and setting the modified flag.